The user-facing message constants for the run manager, the scenario group window and the panel are bare C strings. Elsewhere, message texts (trace, shell, edit and session) are moving to a common text type. These should move too, so every user text has one type and callers keep compiling.

Today kKeyMissing and kNotScenario in runtext are plain const char* constants. startScenarioGroup passes them straight into withNumber as format strings along with the key number. The header is switching these constants, and the other scenario group texts, to UserText, which is included from platform/UserText.h. After that, the implicit pointer use in startScenarioGroup probably no longer compiles or no longer means the same thing. It needs the raw text explicitly.

I am calling c_str() at the call site and leaving withNumber's signature alone. That matches how the trace, shell and edit code reach into their converted constants, for example tracetext::kInvalidTimeRange.c_str() and edittext::kDuplicateMessage.c_str() passed to snprintf. Overloading withNumber for UserText would be a wider change. The "%s" placeholder in both texts must survive unchanged. Other users of runtext constants, such as kOtherScenarioRunning, kCheckConnection and kDeleteQuestion, still need a look. A test should check that a missing key and a non-scenario key show the exact formatted text with the number substituted.